In the schema result adapter, AddConvertedColumn builds the holder for a converted column's value and the holder for its helper column in the same way, written out twice. Each copy looks up the type factory, makes a type from the concise type and the unsigned flag, then makes data for it. Several of these statements run past a comfortable line width, as does the helper-column read in the SQL-type-to-OLE DB conversion. I want the duplication gone and the long lines wrapped so the file reads cleanly. Behaviour must stay exactly the same.

Today AddConvertedColumn fills converted.m_value by calling MakeType with the wrapped column's concise type and IsUnsigned, then asks the SqlDataFactory singleton for data matching that metadata. If a helper column is given (in_helperColumn >= 0), it does the same for converted.m_helper, using the helper column's metadata. The two blocks differ only in which SqlTypeMetadata they start from and which Buffer they fill. MakeType is itself one long line that reaches through TypedDataSingleton to the factory. The AddConvertedColumn signature also runs past a comfortable width on one line, and the ReadWrapped call inside Convert embeds a static_cast that stretches the condition.

I plan to add a static helper on SchemaResultAdapter, MakeBuffer, that takes a SqlTypeMetadata and returns a filled Buffer. The metadata comes from MakeType and the data from the SqlDataFactory. Both call sites then become single assignments. I'm making it a static member rather than a free function in the anonymous namespace because Buffer is the adapter's own type and is probably private, so a free function couldn't name it. That means the header also needs the private declaration with a short doc comment, next to ReadWrapped. Returning Buffer by value relies on it being movable. Its members hold unique_ptrs, so a move should work, but I should confirm Buffer doesn't declare anything that suppresses its implicit move. The assignment into converted.m_value replaces both members at once, which matches what the separate assignments did.

In MakeType I'll bind the factory to a const reference named types before calling CreateNewSqlTypeMetadata. The same pattern is being applied where DSIMetadataColumnFactory builds column types, so the style stays consistent. In Convert, the SqlTypeToOleDb case gets a local helperColumn holding the uint16_t cast. The cast happens before the >= 0 check, so a -1 helper becomes a large unsigned value in that local. That is harmless because the short-circuit still tests io_converted.m_helperColumn >= 0 on the signed original before ReadWrapped uses the local. I must keep that test on the signed field and not switch it to the cast value.

Edge cases are few. With no helper column, m_helper is left untouched as before. The type passed to MakeType is still rebuilt from concise type and signedness only, with a length argument of 0, so any precision or length on the wrapped column is still dropped exactly as now. This is deliberate: the goal is no behaviour change. The other reformatting going on alongside this (SmallIntMetadataFilter, the restriction generator, TableDependentName) follows the same intent.

For tests, the existing adapter tests should pass unchanged. The ones worth leaning on cover a SqlTypeToOleDb column with and without a helper, and with a NULL helper value. Together they pin that isUnsigned is set only when the helper reads SQL_TRUE and that the value's type still follows the wrapped column. The test utilities are gaining a per-column ReadValue and a column-selecting ReadAll, which make it easy to check converted columns individually.